The wage negotiation notice is hard-coded in Finnish. Now that the game can switch between Finnish and English from the start screen, this opening sentence should be picked up for translation like the game's other player-facing text, so English players do not see Finnish mid-game.

In the wage negotiations file, kOpeningEnd is a constexpr const char* holding the Finnish tail of the opening notice: a worker is unhappy with pay, wants a raise, and negotiations are under way. The negotiator's name comes first and this text follows. Nothing marks it for the translation catalogue, so an extraction pass would skip it. The same is true of the rest of this file's text, unless it is already marked elsewhere.

I'll wrap the literal in N_ from state/translation.h, the same way the other constants are handled, such as kQuitTitle and kRetireQuestion. The constant then stays a compile-time Finnish key, and translation happens where the text is shown. That probably means translate(), which the Yes/No dialog uses, and that call site still needs a look. Because the fragment starts with a space, translators must keep that space, or the name will run into the sentence. A test should check that in Finnish the notice reads exactly as before, and that in English it goes through the catalogue.